The search-window tests have two separate data-driven tests covering one behaviour. One checks what Enter finds in each search box. The other checks the length limits on those same boxes, and it has its own helper that sets the text directly rather than typing it. That split hides the fact that both cover one action: type into a box, press Enter, see results, a message and what is left in the box. I want a single table-driven test where each row states all of that. Then the too-long cases are typed through the same path as real searches, and adding a case is just one more row.

Today `searchRules` picks an option with `s.option`, types into the matching box (Indica, Refa or Typar) with `QTest::keyClicks`, checks that the typed text shows up upper-cased, presses Return, and compares `s.calls()` with `found`. The expected message is worked out inline: "Pas de QSO trouvé" when `found` is empty, nothing otherwise. It also asserts the box is empty afterwards. `searchBoxChecks` is a second test with its own data table. It never selects an option. It uses the `Search::enter` helper, which calls `setText` and sends Return, then checks the message, checks that the box keeps its text and checks that no calls are returned.

The trouble is that the expected outcome is split between data and code. In `searchRules` the message and the empty box follow from the rule "nothing found means the message and an emptied box". That rule is wrong for the length-limit cases, where nothing is found but the message is different and the text stays. This is why those cases ended up in their own test with their own way of entering text. If every row says its message and what is left in the box, both kinds of case fit in one table.

My plan is to add two columns, `message` and `left`, and fill the table through a small lambda. Its last two parameters default to empty strings, so ordinary rows stay short and only the exceptions spell out their message or leftover text. The "part of a reference" row now gives "Pas de QSO trouvé" explicitly, which replaces the inline rule. The three length cases become rows with options 1, 2 and 3, matching the boxes the old test named. Their `found` is an empty list, their message is unchanged, and `left` is the typed text. In the test body I swap the hand-written comparisons for `QTEST` on `s.calls()`, on `s.p.messages.join(u'|')` and on `box->text()`.

One thing to watch: the merged test now types through `keyClicks` after choosing an option, where the old helper set the text directly without choosing one. The too-long inputs "F123456789ABC", "OK-08815-12" and "ABCDE" are upper case, digits or hyphens, so the upper-case comparison still holds. But if the boxes cap input length with a max length, typing would stop early and the rows would fail. That needs checking before relying on it. Joining the messages with '|' also means any extra or duplicate message makes the row fail, which is stricter and intended. The message contains an accented character, so the lambda builds it with `QString::fromUtf8`.

With the old test gone, `Search::enter` has no callers and I remove it. The `QFETCH(QStringList, found)` goes too, since `QTEST` reads the column by name. I update the comment above the test to say "the box is emptied", singular, because only the one box typed into is checked.

Together the rows pin down a few things. Lower case is upper-cased as it is typed. Results are copies of the list lines. A successful search or an empty result clears the box. A partial reference finds nothing and says so. The limits of 12 characters for a callsign, 10 for a reference and 4 for the Diplome field are checked before any search runs, and their message replaces the not-found one while the text stays in place.